During a restore across all databases, the program switches to each target database by overwriting the sign-in's database name in shared work state. The database the user signed in to is lost, and the live connection state has no lock. Track the currently connected company database separately from the sign-in, and keep the restore test checking the right value.

Today the restore flow changes databases by writing into Work().ServerDatabase, and the test AllDatabasesWithAStopInTheSecond checks that Work().ServerDatabase equals the third database once the run is over. Connection state, table names and the document-blob flags also sit in WorkState with no lock. That mixes two things: what the user signed in to and where the company connection points right now. Other files are being moved to a separate link state guarded by a mutex. CurrentCompanyDatabase() returns the link's database and falls back to the sign-in's ServerDatabase when the link has none. ConnectCompanyTo(name) lets the restore reconnect without overwriting ServerDatabase.

With that in place, the assertion in this test has to read CurrentCompanyDatabase(), because after the switch Work().ServerDatabase probably keeps the sign-in database. I expect the rest of the test to stay as it is: the CompanyConnection().currentDatabase() check, the folder paths and the Marks check. It still needs a look whether the restore code this test drives reconnects through ConnectCompanyTo, so that the link's database really is the third one.